From the order register, marked orders cannot yet be carried into a new order selection window. The main window should report how many records each child has marked. It should also be able to take a register's marked orders and hand them to a selection window. That way a selection can be built from the register as in the original workflow.

Today TMainForm::Children fills each ChildInfo with the window's new/saved state, its file and its command flags, but nothing about marked records. The main window also has no way to move orders from one child to another. The controller side probably needs both: a marked count, so it can enable "make selection from register", and a hand-off that takes the register's marks and gives them to the freshly created selection window. The selection window itself is now registered through a child factory for ChildKind::Selection.

I keep the main form as a thin router. It looks up the window by id through Window(id) and forwards the call to DocumentWindow virtuals. Those virtuals default to 0, an empty vector and a no-op, so ordinary documents need no changes. An unknown id yields an empty vector or does nothing, which avoids a crash. TakeMarkedOrders releases the marks, so the count drops afterward. Tests should pin down the count reported in Children, and that marking order is preserved through the hand-off.